Stock bookings go wrong on older databases that hold the same storage place of an article in more than one row. A stocktaking writes the count into only one of those rows, so the place ends with more than was counted. A movement on such a place does not count its whole stock once. Stocktaking also books a difference worked out when the count list was made, so a sale or receipt in between leaves the article off its counts. After booking, every place should hold what was counted, and the article the stock those counts give.

Today `BookStocktakingPlan` reads `ReadPlaceRowids` once. That gives the first rowid of each place by `PlaceKey`. For each counted place it hands that single rowid to `SetPlace`, which calls `SetPlaceStock` with it. The article itself is moved by `a.difference`, a figure carried in the plan from when the list was made. `MoveByRule` builds a `StockMovement` for a place without looking at how many rows that place has. A note in the store code says that on old databases each row moves.

Two faults follow. If a place has two rows, the count lands in the first and the second keeps its old stock, so the place shows more than was counted. A movement also acts on rows that together should be one stock. Separately, `a.difference` is stale once anything is booked between making the list and booking it. The article then ends at the current stock plus the old difference, not at what the counts say.

For stocktaking I want the store to hand back every row of a place. `ReadStoredPlaces` gives me rowids, a summed stock and each article's place names in table order. `SetPlaceStock` takes all the rowids: it writes the first and deletes the rest, and it inserts a row when there is none. The article's target I compute against the stock stored now, read with `ReadArticleStock`, in a helper `BookArticleToCounts`. An article counted on places holds the sum of its counted places plus the current stock of its uncounted places. One counted without places holds its counted sum. An uncounted one keeps its stock, so its difference is zero and, as before, it gets a receipt of 0 in the journal. I round the target to `qtyDecimals` half away from zero before subtracting, so the journal difference matches what is stored. The helper returns that figure, and the plan result collects it in `stockAfter` so callers can show the booked stock.

For ordinary movements I merge the place's rows into its first row inside the caller's transaction before building the movement, using `MergePlaceRows`. That way the movement meets a single row with the whole stock. I prefer this to a one-time cleanup of the table: it touches only rows that are actually booked, and it stays inside the same transaction that can roll back. A merge failure is reported as `BookingStep::Place` with its sql and error. An empty place name skips the merge, because that is the article-level movement. Reading places for display should fold duplicates the same way, through `OnePerPlace`, so the user sees one line per place with the summed stock.

Small cleanups. `BookStocktaking` returned `moved` on both branches of its `if`, so I call `MoveByRule` plainly. A failed read of the article's stock is reported as `BookingStep::ReadArticle`. Any other caller of `SetPlaceStock` with the old single-rowid default still needs a look, since the parameter becomes a required list.

Tests should pin down several cases on a place stored in two rows. A stocktaking leaves exactly one row holding the count, and a receipt or issue merges the rows and moves their sum. An article counted on one of two places ends at that count plus the other place's stored stock. A sale booked after the list is made leaves the article at the counted figure, with a journal difference measured from the current stock. An uncounted article keeps its stock with a receipt of 0. A counted place with no row gets one inserted. `stockAfter` lines up with the plan's order.